Several controls hand-write small RAII helpers that do the same job. The folder view has a private class that sets its Scanning flag and puts the old value back. The file view has a class that brackets BeginSelectionUpdate and EndSelectionUpdate. Each copy repeats the constructor and destructor and deletes copying by hand. I want these scope guards to come from one shared, tested place in the framework. Behaviour must not change: the property or bracket must still be restored on every exit path, including exceptions.

In the folder view, a nested class TScanningScope is defined in the .cpp. It saves Scanning(), calls SetScanning(true) and restores the saved value in its destructor. It is used in SetDrive, Refresh, SetFolder and PartRefresh. The file view header has TSelectionUpdate, which calls BeginSelectionUpdate in its constructor and EndSelectionUpdate in its destructor. Both are one-off copies of two general shapes: a paired Begin/End member call, and a property set for a scope and then restored. The framework's handles header already holds guards like PaintScope and ScopeExit, so two small templates fit there. MemberBracket takes the Begin and End member pointers. PropertyScope takes the getter and setter, holds the old value and restores it.

I make the value explicit in PropertyScope's constructor rather than hard-coding true. The template can then serve other flags. As a result, every call site in the folder view now reads TScanningScope scanning(*this, true). The alias binds the getter through TCustomFolderView::Scanning and the setter through TVelmoraFolderView::SetScanning. That means the template's T must be a type both pointers convert to. I need to check that this compiles, and that SetScanning takes its value as bool and that Scanning is const. TSelectionUpdate becomes a plain alias. Existing users that construct it from a TCustomFileView& should keep working unchanged. ScopeExit would also work, but it needs a lambda at every site and gives up the named type.

The test should use a plain struct with Begin/End counters and a bool flag. It opens both scopes, checks that the depth is 1 and the flag is true, then throws. After the catch, the depth must be back to 0 and the flag back to false.